Opening a large ext2/3/4 volume uses far more memory than it should and is slow to list. Every named inode carries its own heap-allocated name, and all records, plus the root and the extra names of hard links, sit in an ordered map keyed by inode index. With millions of inodes, the per-record strings and map nodes dominate memory, and building and linking the tree slows down. Listing, extraction, renaming and the tree must keep working exactly as they do now, including hard-link aliases and the ROOT and "." entries, with a much smaller footprint.

Right now `buildEntryMap` moves every shown record from `inodeRecords`, from `lateRecords_` and from `aliases_` into `entries`, a `std::map<uint64_t, ExtInodeRecord>`. It then inserts a synthetic "ROOT" under `ext::kRootKey`. Each record holds a `std::string name`. `linkRecords` walks the map and, for every record, prints a status line and looks up the parent with `entries.find`. It then chains children through `firstChild`/`nextSibling`, which store keys. `fillTree` follows those keys with further map lookups, and tree items carry keys. The cost is one map node plus one string allocation per name, on top of the record itself, and both grow with inode count.

I want `entries` to become a `std::vector<ExtInodeRecord>` sorted by `inodeNumber`. Names move into one append-only byte store on the parser, and each record keeps only a 32-bit offset and a 16-bit length. I'll also reorder the record's fields and shrink `hasName` and `walked` to bytes, which packs it tighter. The vector is sorted by key, so a binary search answers the remaining key lookups. `firstChild`, `nextSibling` and tree item data hold positions, and following them becomes plain indexing. An unordered map would still pay per-node overhead and would not give stable positions for the tree. A sorted vector costs nothing beyond the records themselves.

To build the vector cheaply, I'll reuse `inodeRecords`. It is already in inode order, so I compact the shown records to the front in place. Then I append the shown late records and the ROOT record, sort just that tail, and `inplace_merge` it with the front. Aliases get keys from `nextAliasKey_` above every inode index, in the order they were met. They can be appended after the merge without sorting. That only holds if those keys also sit above `kRootKey`, which I still need to confirm. Otherwise `find` breaks for the root or the aliases. Finally I move the vector into `entries`. `linkRecords` then records positions, checks stop, pause and status only every 1024 records, and sets the final position at the end.

Name storage has limits. A name longer than 0xFFFF bytes, or one that would push the store past 32-bit offsets, is refused, and the record stays unnamed. `takeEntry` must then return before setting a parent or queueing a directory. An alias copies its source record, which already has a name, so I clear `hasName` before naming it. Otherwise a refused name would leave the alias pointing at the original's bytes. Renaming appends new bytes and leaves the old ones behind. That wastes a little, but renames are rare.

Other code has to change with this. The adapter indexes by position, and `skipDescent` compares the record's `inodeNumber` with `kDotKey` rather than the reference itself. Names are read through the parser's accessor, and renames go through it too. The root entry now comes from the root's position. The tree relies on positions never moving after `fillTree`, so nothing may insert into `entries` afterwards. The test helpers that walk paths and loop over `entries` switch to positions and plain iteration.

Tests should check that listed paths, sizes and times are unchanged. They should check that hard-link aliases still appear as separate entries reading the same inode, and that ROOT and "." resolve correctly. A rename should show the new name afterwards. Inodes found only through directory entries, the late records, should land at the right sorted position so that parent lookups find them.